Escape handling for popups and screens is split across two ways of marking the control that closes them. Popups use FocusTrap::setCancelControl and screens use Screen::setBackControl. Escape should close one level per press, with no press landing while a popup fades. There should be a single way to mark a closing control.

Today the download popup marks its close button with FocusTrap::setCancelControl(m_close). Star popups, alerts, choice sheets, the photo picker and the document preview do the same, while a screen's back button goes through Screen::setBackControl. Because cancel and back are two separate mechanisms, a single Escape can probably be routed ambiguously between a popup and the screen under it. I want one marker, KeyPath::markClosing, that every closer uses, so the key path can find the nearest closing control. This file then needs only that call plus the include swap from FocusTrap to KeyPath.

Every call site of the old API needs the same change, including tests and the ScreenPopup comment. MenuBackdrop still constructs a FocusTrap, so it keeps that include. Tests should pin down a few things. After an alert answers, an immediate Escape is held until InputHold::kFadeMs passes on the Clock. Escape closes one level per press. And once !InputHold::isHolding, the stack depth no longer changes, which replaces the fixed qWait delays.